The service host depends on libsystemd for two small jobs: telling systemd it is ready or stopping, and writing journal entries. That link should go away so the service builds and runs without libsystemd. Readiness and stopping notifications must still reach systemd, and journal entries must keep their fields.

Right now SystemdService includes sd-daemon.h only to call sd_notify(0, "READY=1") once startup succeeds and the service is not already stopped, and sd_notify(0, "STOPPING=1") on shutdown. The event log no longer calls sd_journal_send; it already sends a JournalEntry field block with SendUnixDatagram. Both are thin protocols: a notification is a datagram sent to the socket named in NOTIFY_SOCKET, and a journal entry is a field block sent to the journal socket. Pulling in the whole library for that is not worth it. I am giving this file a small NotifyServiceManager helper in a service_notify header and swapping out both calls. It should probably share the unix-datagram sender that the event log now uses. The call sites stay the same: READY=1 only when Success && !stopped_, and STOPPING=1 before the signals are cancelled and endProcess_ runs.

Edge cases for the helper are an unset NOTIFY_SOCKET, which should do nothing, and an abstract socket address starting with '@'. The helper also needs a check that it ignores failures quietly, as sd_notify's return value was ignored. The build files still need to drop libsystemd, which I have to check. Tests should pin down the exact datagram text sent to a socket that a test binds.